The batch conversion runs on the interface thread, so the main window freezes while it works. It is also about to gain a read-back check that makes it slower. The conversion should run beside the window. The progress window must keep updating and still honour Cancel.

Today TProgressWindowReport calls straight into TfrmProgress. Begin shows the window, SetProgress sets the percent, and End hides it. Cancelled calls IsCancelled, which runs pending events so a click on Cancel is seen. That only works when the operation runs on the window's thread. If ConvertCheckedFiles moves to a thread of its own, every one of these calls would touch widgets from the wrong thread. IsCancelled would also run the window's events from the worker thread.

I'll keep the report as the one bridge and not make every caller marshal. Begin, SetProgress and End each post a lambda to Window_ with QMetaObject::invokeMethod. The strings are converted to QString and the values captured by value, so the posted calls arrive queued and in order. Cancelled checks the current thread. On the window's thread it keeps the event-running IsCancelled. Elsewhere it reads a new CancelRequested, which needs Cancelled_ to become atomic.

The main form wraps the call to ConvertCheckedFiles in RunOffInterfaceThread. Confirmation questions also need to reach the interface thread; that is probably what TInterfaceConfirm is for, and it needs a look. A test should check that a Cancel pressed mid-batch stops the remaining files.